When the tool runs outside any git repository, commands that ask git about the repository still spawn a git child process, only to learn that there is no repository. This makes them slower for no benefit. When nothing on disk or in the environment could place the current directory in a repository, the tool should know that quickly, without running git. Wherever a repository could exist, the answer should still come from git.

Today every repository query in this file goes through process::run with git_argv, for example in succeeds and probably in current_branch. So outside a repository we pay for a fork and exec just to hear "not a git repository". I want a cheap check that returns false only when git would certainly find nothing, and true in every other case. If GIT_DIR is set, git can be pointed anywhere, so the check says true. If current_path fails, it also says true rather than guess. Otherwise I walk up from the current directory and look for any `.git` entry using symlink_status. Any type other than not_found counts, because a gitfile, a symlink or a plain directory can each mark a repository.

GIT_CEILING_DIRECTORIES matters because git stops its search there too. I split the variable on colons, skip empty entries, and lexically normalise each one. A parent that equals a ceiling, with or without a trailing slash, ends the walk with false. The walk also ends at the root, where parent_path equals dir. Being too lenient is harmless, since it only falls back to asking git. Tests should cover GIT_DIR being set, a `.git` file in an ancestor, a ceiling that cuts off the search, and a trailing slash on a ceiling. The header comment needs to spell out this contract, and callers still need a look to decide where to use it.